Disabling a scheduled task from the overview should work the way Task Scheduler's own switch does. The task is registered again with the Enabled switch in its Settings turned off, and its triggers keep their own Enabled flags untouched. A task whose Settings element is empty should gain the switch there. Afterwards the entry must not be reported as a new or unexpected change, and no question or error should reach the user.

DisableEntries already has two special cases. Entries with a switch value get a binary copy written through restore, and services get their own copy. Tasks have no equivalent path, so a task can't be turned off. A task's definition is stored as XML in the entry's LinkData. My plan is to take that XML and produce a copy with the Settings switch set to false. Restore then registers that copy the same way a No registers an earlier definition, with value type catalogue::kTaskDisabled and the entry pushed to now. Triggers each carry their own Enabled element, and those usually come before Settings. So I need the first Enabled found at or after the opening Settings tag, and it only counts if it sits before the closing Settings tag. If there isn't one, I insert an Enabled false element right after the opening tag. If the task has no Settings element at all, I do nothing and fall through to the existing handling. I don't add a Settings element somewhere else, because that would break the schema's element order. A task with empty LinkData also skips this path.

The test should use a task whose LogonTrigger has Enabled true and whose Settings already contain Hidden and Enabled. After disabling, only the Settings Enabled should be false. It also needs a bare task with an empty Settings element, which should gain the switch. Both entries should be missing from notDisabled. After CheckAllSections, host questions and errors should both be empty.